Text tables from observers often give reduced times such as "BJD-2450000", "HJD - 2400000", MJD or TESS's BTJD. They also often give a flux column instead of magnitudes. Today such times are imported as they are, so they land thousands of days away from real Julian Days. A flux column is taken as a magnitude. The import should restore the full Julian Day when the time column's header says what was taken off, or when the user gives an offset with --time-offset. It should warn in the preview when times look reduced and nothing says so. It should treat a column named for flux as flux.

Right now the text columns import finds the layout, which gives the separator, the lines to skip, and the time and magnitude columns. It reads each row's two fields as numbers and pushes time and magnitude unchanged. Rows that are not numbers are counted and reported in one note. The header names are already in the layout's names, and RoleOfName uses them to guess roles. Nothing reads the numeric part of a name like "BJD-2450000", so the table's own statement of its offset is thrown away. A value column named "PDCSAP_FLUX" is read as a magnitude, which is plainly wrong.

I can infer the offset from the header name with a helper next to RoleOfName, called TimeOffsetOfName. The only other option is to make the user always choose it, and the header usually says it. For the helper, the number after the minus sign following "JD" counts only if it lies between 2 000 000 and 3 000 000, so "JD-5" gives nothing. "BTJD" maps to 2457000 and "MJD" to 2400000.5. The options gain timeOffset and valuesAreFlux as optionals. A value the user chooses always wins over the guess, and Read falls back to the name when the option is unset. Inspect fills both into preview.options so the window shows what will happen. In Inspect I write the guess only when the option is empty, and the offset falls back to 0, not nullopt, because the preview should show a definite choice.

When there is no offset, the preview should flag suspicious times. I look at the first preview row that is not skipped and whose time field parses, using the layout's decimal comma. If that time is below 100000 and the offset is zero, I add a layout line asking whether these are reduced Julian Days. Then I stop after that first usable row either way, so the message appears at most once. I guard the time column index against short rows before indexing.

For flux, I treat any value column whose name contains "FLUX", ignoring case, as flux. That covers "flux", "PDCSAP_FLUX" and "norm_flux". In Read I set rows.fluxes so the later conversion with the zero point applies, as it does for FITS. The zeroPoint comment should now say flux generally, not only FITS. A flux of zero or less has no logarithm, so those rows are counted and left out with their own note. I write the test as "not above 0", so NaN-like cases are also excluded. When the offset is not zero, a note says it was added to every time. The note is formatted with FormatGeneral and the user's decimal separator, so the user sees the shift was deliberate. That needs the NumberFormat include.

Outside this file, the command line needs --time-offset and --values (flux or magnitudes) in both option lists. A list of common offsets, kTimeOffsets, should live beside the options for the window to offer.

Tests should pin several things. TimeOffsetOfName should map "BJD-2450000", "HJD - 2400000", lowercase "jd-2457000", "MJD", "BTJD" and "BJD-2400000.5" correctly, and give nothing for "BJD_TDB", "time" and "JD-5". The existing comment-header layout case now expects times plus 2450000 and the added-offset note, so the layout test should compare the notes exactly instead of expecting none. A header with "HJD-2400000" should preview an offset of 2400000 and read full JDs. A bare file should preview offset 0 with the below-100 000 hint, and a chosen offset should override it. Flux columns need a test as well, covering the non-positive rows left out.